The system helpers of the launch manager's family do not yet cover several things the rest of the program needs. These are: asking whether the system is of the NT family; the single-instance test for an interactive start, which should bring an already running instance into view; asking whether the main window is minimised; measuring text in a font; and picking a folder. Each should work without windows and report failures through the usual error handler instead of throwing.

TMiscUtilities today offers things like UnregisterServer, which wraps its work in try/catch, hands anything thrown to TExceptionHandler::HandleCurrent, and returns false. I want the new helpers to follow the same pattern. IsWindowsNT asks Services().Facts().IsNtFamily() and falls back to false. The window-related helpers go through Services().ui. The ui pointer can be null, so each helper checks it first and answers something harmless: not minimised, a zero extent, and the initial folder from the picker.

The user interface abstraction has no folder picker, text measurement or minimised query yet. I will add them as virtuals with windowless defaults, so command-line mode and fakes need no changes. That needs a TTextExtent struct of width and height. The Qt implementation uses QFileDialog, QFontMetrics through TQtTheme::Font, and a scan of the top-level widgets for the visible QMainWindow. The forwarding user interface that wraps another one must pass the three calls through.

FindRunningInstance differs from the others. It takes the lock into the caller's unique_ptr, so the lock lives as long as the caller holds it. If TInstanceLock::Acquire("driftscope") returns null, another instance holds the lock, so the helper calls showRunning when one is given and returns true. The test should set XDG_RUNTIME_DIR to the test directory, which is probably where the lock file lives, and restore it afterwards. It should check that the second attempt fails and calls show exactly once, and that after the first lock is reset a new attempt succeeds. It should also cover the windowless defaults and flip facts.ntFamily.